Macro trace output has no test that fixes when it appears. Trace lines for macro definitions and references should be emitted only when a score is expanded, never for a syntax-only check. Each expansion pass should report them in source order, so that trace logs stay predictable.

The engine takes a `trace` callback on `session.engine`, and tests drive it through `test::run_score` with a `Job`. Nothing yet states which jobs produce macro trace lines. I still need to check where the `-----macro_ref-----` and `-----macro_def-----` lines are emitted, and whether that spot already checks the job. If it does not, emission must be limited to expansion, the same way chord capture is described as happening "only while macros are expanded". I am using a test that runs both jobs in one loop, rather than two separate tests, so the contrast is explicit.

The callback keeps only lines containing `-----macro_`, so other trace output cannot break the comparison. The score `${a} $a{c}` puts a reference before its definition. That pins down the order within a pass: ref, then def. Expansion appears to walk the score twice, so the expected text for `Job::expand` is that pair repeated. For `Job::syntax` it must be empty.